The main-window tests still depend on the form's internals: the tree widget's per-item selection, the public FModified flag, and an UndoHistory header under ui. The form is moving to a model-backed frame list with the document state held in a separate model. The tests need to follow so they keep compiling and keep checking the same behaviour through the new surface.

Today this round-trip test selects frames by clearing lvFiles and calling setSelected on each Entry item. It then reads window.FModified directly. That only works while lvFiles is a QTreeWidget and the modified flag lives on the form. With the list becoming a QTreeView over a model, there are no item objects to select. I want one shared helper, uitest::SelectRows from ui/FrameListView.h, that takes the view and a list of row indexes. Every test fixture can use it instead of repeating the selection code. The modified check goes through window.Model().Modified(), and the UndoHistory include moves to app/.

For the edge case, the old loop guarded the index against the range 0 to entries. With entries already expected to be above zero, the indexes entries-1, entries/2 and 0 all fall in range, so I drop the guard and pass a single-row list. The test should still pin that merely opening the file and changing the selection leaves the document unmodified and the undo history empty before Save As.